We can total climb and descent along a track, but we can't say how steep its worst stretch is, whether uphill or downhill. Riders and walkers need that figure. A naive point-to-point gradient is useless: one or two metres of height noise between close points turns a level path into a cliff.

The elevation code currently summarises a track's heights into ascent and descent with hysteresis, but it has no notion of gradient. Dividing height change by distance between neighbouring records goes wrong when points sit a few metres apart. A 3 m jump over 5 m would read as a 60 % wall. The fix is to measure each slope over at least a minimum run, which I'll default to 50 m, from each point that has a height to the first later point at least that far along that also has one. I'll keep the largest absolute value so descents count as much as climbs. Both ends of the search only move forward, so the scan stays linear.

The edge cases follow from that. Points whose height or distance is NaN get skipped. If there are no heights, or no stretch reaches the run, the result is nullopt. A level track gives 0 rather than nullopt. The tests should pin down each of these cases, including the short-step jump being measured over 55 m and stretches that pass over missing heights.